Installing the Qt desktop services (alerts, keyboard, icon provider, document icons) is currently a job of a helper in the support widgets layer, which makes a general-purpose layer depend on the concrete Qt platform classes. That wiring belongs to application startup, which decides which implementations the app uses. Startup and the tests that need real Qt services should keep working exactly as before.

Today `run` in the Startup namespace calls `DesktopServices::install()` from support/widgets/DesktopServices.h once the open-request inbox is settled and before the `ShellAppHost` is installed. That helper probably builds the Qt implementations and hands them to `Alerts`, `Keyboard`, `IconProvider` and `DocumentIcons`. Because of it, support/widgets has to know about platform/qt, which looks like the wrong direction. Startup already wires the app host the same way, with a function-local static and an `install` call, so I'll do the same here. I'll add `installDesktopServices` to Startup, holding a static `QtAlerts`, `QtKeyboard`, `QtIconProvider` and `QtDocumentIcons` and installing each one. The call stays at the same point in `run`.

The function has to sit outside the anonymous namespace and be declared in shell/Startup.h, because tests call it. The alert test calls it on every run, while the chooser fixture guards it with its own static flag. The statics are built only once, so calling it again just installs the same objects again. That should be harmless, but I still need to check that each `install` accepts being called a second time. Next, the tests that include the old header switch to Startup. After that, the DesktopServices files and their build entries can probably go. The existing `ShowAlertModalOK` test is a good check that the real Qt alert is installed after the call.